The errors raised when the settings file cannot be read or written are fixed English text, so a player using another language gets them untranslated. They should pass through the game's translation system, as other user-facing errors are starting to, so every player can understand them.

Today TIniFile::Read and TIniFile::Write build their errors with QStringLiteral. The read error fires when the file exists but cannot be opened. The write error fires when the QSaveFile cannot be opened, written or committed. Either way the text reaches the player in English whatever language is chosen. The password vault and settings code raise errors the same way, so I'm moving them all to the Tr helper from lang/Translations.h together, to keep them consistent.

I keep the %1 and %2 placeholders and call .arg(APath, file.errorString()) on the translated string, not on the English one. That way translators can reorder the path and the system message. I leave the wording alone so existing translations probably match, though the catalogue still needs a look to see whether these strings are in it. A test should check that an unreadable or unwritable path still throws Error, with the path and the system reason filled in.